The scramble code in this file is not laid out the way the project's formatter wants. In SectionKey, a long expression is wrapped with the `+` starting the continuation line. In UnscrambleSection, a trailing comment sits two spaces from its code. The file should match the formatter's output exactly, so a formatting check passes and later diffs show only real changes. Behaviour must not change.

SectionKey builds each of the three key bytes as one digit times ten plus another digit, chosen through UnitFile::kKeyDigitPairs. Today that long expression breaks before the `+`. UnscrambleSection fills the pattern with key bytes offset by one and marks that with a trailing comment, placed two spaces after the statement. The related files have the same kinds of drift: empty braces, wrapped calls, aligned comments and packed initializer lists. So I think the formatter configuration now puts binary operators at the end of the line and uses one space before trailing comments. I am not editing these spots by hand. I am re-running the formatter, so every file lines up with the same configuration.

This is whitespace only. The tokens, the arithmetic and the unsigned char cast stay as they are. No new tests are needed. The existing UnitFileScramble test, which checks that byte zero is kept and that the scramble undoes itself, should still pass unchanged. A formatter dry run on the file should then report nothing.